The digest-info test that removes a file from every thread claims to prove that no tree node is left pointing at a freed record, but it only repaints whatever part of the tree happens to be visible, so collapsed or off-screen nodes are never read. Every node should be checked, with the sanitizer build catching any freed record. The test's own reads of the reported message should also be beyond suspicion.

Today the remove test moves the digest window over the tree pane and forces a repaint of its viewport, and the comment says this means no node may stand for a freed record. A repaint only reaches rows that are expanded and on screen, and it reads only what the columns show. Nodes inside collapsed threads are never touched, so a dangling pointer there would pass. I keep the repaint, since it is still worth doing, but drop the overclaim from its comment. After the window has closed, the test should expand every node with main().expandAllNodes(), walk treePane()->allObjects() and click each one. Selecting a node shows its thread or its text, which reads the record behind it, so the sanitizer build sees any use of freed memory. The cast to TreeNode assumes every object in the tree pane is a tree node, which is probably true but worth confirming.

In the test where a file cannot be deleted, the report is bound as a const reference to dialogs.messages()[1]. If messages() returns its vector by value, which I should check, that reference dangles as soon as the statement ends, and the later reads of report.text would touch freed memory. Taking a copy removes the doubt. The same pattern appears in the find-window and file-filter tests, so those get the same change.